Fields read from the device (the ";"-separated parts of an SMS record and single values such as a number) keep a DEL character at their edges, though tabs, CR and LF are already trimmed. DEL should be trimmed at both ends like the other controls, but kept when it sits inside a field.

The parsing already trims control characters at the ends of a field: "\t\r007\n" gives "007". It deliberately leaves a non-breaking space untouched. DEL (U+007F) is a control character too, but the trimming rule probably only looks at the range below the space, or at whitespace. So a stray DEL from the line stays in the text and spoils comparisons and display. Since bytes from the wire are now read as Windows-1252, I want the trim rule stated by code point. It should cover the C0 controls plus DEL, and it must not use a broad "is space" or "is non-printing" test that would also catch U+00A0 or the C1 range. Trimming stays limited to the edges, so a DEL inside a field is kept.

The tests should pin down the single-value case, where "\u007f 007\u007f\u007f" gives "007", which means DEL and space mixed at the edges are all removed. They should also cover the SMS record case, where "\u007f335\u007f;3\u007f6;" splits into "335" and "3\u007f6". The existing rows for 24-digit fields and the non-breaking space must keep passing.